If the animations window is opened before the avatar has finished loading, its Emotions category stays empty for good. Once the face arrives, the list never fills in, and clicking an emotion does nothing. The window should always show and drive the emotions of whatever face the stage currently has, whether that face exists when the window opens, arrives later, or replaces an earlier one. The list should also redraw as soon as a face becomes ready. Users commonly open the window while the avatar is still loading.

Right now the view model takes a FacialAnimationManager pointer at construction and records in m_hadFacialAnimationManager whether one was given. facialAnimationManager() returns the cached QPointer if it is still alive or if there never was one. Only when a face existed and was then deleted does it fall back to the AvatarOverlayCoordinator's current face. So a window made before the face gets nullptr with the flag false, and it keeps returning nullptr forever. Nothing tells it to redraw either, because contentChanged fires only on gender and favourites changes.

I could patch the flag logic, but the cache adds nothing. The stage already knows its face in force, so I'll keep just a QPointer to an AvatarAnimationHost and ask it on every call. That also handles a face being replaced and deleted, without any bookkeeping. Depending on that host rather than on the whole coordinator narrows what the view model needs and lets tests pass a plain host. The controller then hands over the coordinator, which probably already implements that interface, in place of the separate face argument. For redraws, the view model will observe the bus's FacialAnimationManagerReady event and emit contentChanged. A null stage must still yield no face and an empty list. The header comment on the class should now mention the face among the things that trigger recomputation.

Existing view model tests need the new three-argument constructor, and the faceless case passes nullptr as the stage. A new window test should pin down the late-arrival case. It should make the controller with no face, select Emotions, and see an empty list. Then it gives a face and posts the ready event. It should expect exactly one contentChanged, emotionIds matching the face's availableEmotions, and activateEmotion reaching that new face.